Several source files, including the tests for the SI data processor, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and comment columns are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy and blame history harder to read. The files should be brought exactly into line with the configured style, with no change at all to behaviour or test coverage.

Nothing here changes meaning; it is layout only. In the CSiDataProcessor construction in rowStatuses and the QCOMPARE of section.statuses, the code is wrapped by hand. Elsewhere, fittingPrefix's for header is split over two lines although it fits on one, the sameColumns lambda is indented against the opening parenthesis, the QStringLiteral("1:%1:%2") arg chain runs well past the limit on one line, and the trailing comments on the TableLayout members are not aligned. Each of these is a spot the formatter rewrites, so the files are probably not clean against the style config and every later edit inherits the noise.

I am applying the formatter's output as it stands, not hand-tuning it. The one result that looks odd is in the test data rows. When two string literals follow each other in a << chain, the formatter breaks between them, so each newRow line splits after the status string. I could fight that with formatter-off guards around the table or by restructuring the rows, but the guards would leave a block the tool never checks again, and restructuring would change test code just to please layout. Accepting the output keeps the rule simple: the files are whatever the formatter says. The rows keep their names, values and order, and rowStatuses keeps its comparisons of statuses and stillOut, so the data-driven test covers exactly what it did.

The same pass should cover the page-printer test data and the layout code that go along with this, because leaving some files formatted and others not would defeat the point. To check the work, I build and run the test suites; they should behave exactly as before, because no tokens change. I also run the formatter once more over the touched files, which should report no further edits. That second run is the real check that the style is now pinned.